The records list sorts names the way people expect: case and accents are set aside where the user's language does so. Typing to jump to a name, though, ignores only case. "zu" does not reach "Zúñiga", and "em" does not reach "Émile". Records whose name is empty or only blanks appear as invisible rows, so they are easy to miss or to click by accident. A long name cut off at the list's edge cannot be read in full anywhere. Typing should find names the way the list orders them. Blank-named rows should show a greyed "(no name)" placeholder. A cut-off name should show in full as a tooltip, displayed exactly as written.

ListBox is a QListView over ListBoxModel, which keeps its entries sorted with comparer_, a ListComparer built on the user's collation. Keyboard search is left entirely to Qt. QAbstractItemView's type-to-find calls the model's match with MatchStartsWith and MatchWrap. The default match compares the display text case-insensitively but knows nothing about the collation, so accents stop it. The cause is not in the view but in that one model question, so I override match in ListBoxModel. Every other role or match type still goes to QAbstractListModel::match.

Because the entries are already sorted by the same comparer, the names that begin with the prefix, as the collation reads them, form a single run. I find that run with two std::partition_point searches, one against the prefix and one against a bound just past it. For the bound I give ListComparer a static prefixEnd that appends U+FFFF, which the collation weights above every character. Two binary searches are cheaper and more faithful than a collator-aware "starts with" test on each row. They also cannot disagree with the sort order. Qt passes the row to start from, so I take rows from the later of that row and the run's start up to the run's end. With MatchWrap I then take rows from the run's start up to that row, capped at the run's end. A hits value below zero means no limit. An invalid start counts as row 0.

The locale edge case is real. In Swedish, Ö sorts after Z, so "oz" must not land on "Özdemir". Typing "Ö" must find it, though, while outside Swedish it lands on "O'Brien". Since the range comes from the collation, this follows on its own. Typing builds up a search one key at a time. When the longer prefix finds nothing, the earlier choice stays, which explains what the Swedish "oz" case should give.

For blank and cut-off entries I add a ListBoxDelegate, a QStyledItemDelegate. In initStyleOption, when a blank text is set and the entry shows nothing, I swap in the blank text. "Shows nothing" means every character is a space or an Other_Format character such as a byte-order mark. I also colour the swapped text with the palette's PlaceholderText. I must set HasDisplay myself, because the base sets no display for a null text. List() keeps returning the real text, since only drawing changes. SetBlankText stores the text and repaints the viewport, and MainProgram sets "(no name)" on lstRecords.

For tooltips I handle the ToolTip help event. I measure the room the way the style does when it elides: the SE_ItemViewItemText rect, clipped to the viewport because a wide row is cut by the list's edge, minus twice the focus-frame margin plus one. If the text fits, I hide any tooltip and take the event. Otherwise I show the text HTML-escaped inside a paragraph with white-space:pre. Qt would otherwise guess that a name containing "<b>" is rich text, and it would collapse spaces. I elide the text to the screen's available width so a huge name stays within the screen.

Separately, ListBox gains an event override. When FrameAtScale's scaleMayHaveChanged fires, it reapplies viewportBottomMargin as the bottom viewport margin, the same as MultiLineBox now does. Both header classes need the new override declarations. Tests should pin type-to-find across plain, accented, case and missing prefixes, with the Swedish expectations alongside. They should also check that a cut name gets a tooltip whose text is its literal characters, that a short one gets none, and that empty or blank-and-BOM names draw differently while List() stays empty.